The recording store tests live in a nested `recordings::testing` namespace and reach their helpers through `testsupport`, `fakes` and `linuxhost`. A namespace named `testing` inside `recordings` is easy to confuse with gtest's `::testing`, and the run-together names clash with the snake_case style used elsewhere. I want these tests to sit directly in `recordings`, with the test helpers (file utilities, locked files, child-process runners, the fake service call) under one snake_case support namespace and the Linux host code under `linux_host`. Behaviour must not change; this is a naming cleanup so the suite reads consistently.

Right now this file opens `recordings::testing` and pulls in `entryNames`, `readFile` and `writeFile` from `testsupport`. The SIGTERM fixture casts the real file manager to `linuxhost::PosixFileManager`, builds a `linuxhost::ThreadQueue`, and hands the service a `fakes::FakeServiceCall`. The leftover-scratch fixture holds an optional `testsupport::LockedFile`. Every one of those names is moving: the support helpers and the fake call are being gathered into `test_support`, and the host namespace becomes `linux_host`. So this file has to follow along, and so do its sibling recording tests and the POSIX file manager tests, which reference the same helpers.

I am dropping the `testing` level instead of just renaming it. Inside `recordings::testing`, an unqualified `testing::` would find our namespace before gtest's, which is the kind of trap the task is about. The parameterised fixtures here already write `::testing::WithParamInterface` with the leading colons. With the tests directly in `recordings`, the anonymous namespace still keeps their symbols local. I also add `using namespace test_support;` so that fixture code, probably the base `RecordingStoreTest` helpers coming from the fixture header, keeps resolving without a prefix on every call. I keep the explicit using-declarations for the three file helpers so that those exact names win over anything else with the same name. For the fake service call, the locked file and the host types I write the full qualification, so the origin stays visible where it matters.

This change only renames, so the existing tests are the check. The file must still compile. The leftover-scratch tests and the SIGTERM test must still pass with the same assertions. I still need to look over the fixture header and the support headers to be sure every declaration actually moved into `test_support` and `linux_host`, and to see whether any `fakes` or `testsupport` names remain elsewhere that would leave a build broken.